The flash-tool test suite has grown cases that check the same behaviour more than once. There is a second hardlocked-Block0/Block1 refusal row for Download Monitra, a block-0 start check for a new loader, and a compare-mismatch tail on the sparse-image test. The shared rig also carries a download-refusal helper that only one test uses. All of this makes the suite slower to read and to change. I want the redundant checks trimmed and the single-use helper folded into the test that needs it. The refusal it checks must stay pinned word for word, and the suite should lose no real coverage.

The handler-rules table holds two Download Monitra rows that expect the same text, "Downloading Monitra doesn't work if Block0 or Block1 is hardlocked!". The first is chip 2 with lock byte 0x80 and the second is chip 5 with 0xC0. Both exercise the same guard and the same message, so the second row adds a case without adding a distinct path. I'll drop it and keep the 0x80 row as the witness. The same reasoning applies in the lock-chip table to the second "level 4" row. The A-type remap menu check in the option-menus test is a similar case, but I want to make sure it is covered elsewhere before it goes.

In UpgradeInternalBslChecks, the tail of the test calls CheckNewLoader directly. It checks that a start in block 0 is refused with the E000h to E47Fh wording, and that block 1 at 0xE000 passes. The first half of that test already drives the command end to end and shows a refused loader leaves both blocks untouched. The direct block-0 call is probably a second check of something the command path or another test already pins, and that needs a look before I drop it. Once it goes, the LoadedImage that the gap check reuses no longer needs to be built blank and then assigned. I'll construct it with its defined vector already all true and then clear 0x2CA. That keeps the "entry address E2CAh" assertion exactly as strong.

The sparse-image test ends by flipping a byte at 0x1020 and expecting "Unmatched data at memory address 1020h". The point of that test is that only sectors holding a record are erased, programmed and compared. The mismatch report itself is compare behaviour that belongs with the compare tests, and I should confirm one of them still asserts that message before removing this tail. The positive compare line, with 67 bytes at 0100h-103Fh, stays.

ExpectDownloadKeptOffTheLoader in FlashRig is called from one place, the external-memory-mode sparse test. A rig method with a single caller hides the assertions from the reader of that test. I'll inline its body there. That covers RunYes(kDownload) returning false, the exact sentence ending "Nothing was changed." with the area E000h-E47Fh, zero "0B" erase frames, zero "03 20 27" stub frames, and both blocks equal to what they were. Then I can delete the helper. NamedBackup is used only by the ByteEdit link-lost test. If that test goes as duplicate coverage, the helper goes with it. I need to grep for other callers of both helpers first so nothing breaks at build time.

The interruption test has three stop points. The middle one, a stop in the block-1 data, is the one the CLI interrupt test ABlock1DownloadStopsAndLeavesBlock0ByteForByte is meant to cover. I'll collapse the enum to a bool for "while saving" or "while block 0 is put back", and add a comment pointing to the CLI test so a reader knows where that case lives. The Ok expectation becomes !whileSaving, and the phase counter only has to reach 4.

What must still be pinned after this is the exact refusal text, no erase and no stub in external memory mode, the blocks left byte for byte, and the loader-gap check. Every assertion I inline keeps its wording and counts unchanged. The main risk is silently losing the mismatch-address and block-0-loader messages. So before finishing, I'll search the suite for each removed message string and confirm another test still asserts it.